Several test files each define their own copy of the helpers that build a BMP image and a binary CGM element. The copies are written differently and could drift apart. The tests should share one definition of each builder, so that every test constructs these byte layouts the same way.

The file-probe test has its own CgmElement. It writes the two-byte class/id/length header, switches to the long form with an extra two-byte length once the parameters reach 31 bytes, and pads odd lengths with a zero byte. The reader fuzz test carries a second CgmElement written with a lambda, plus a Bmp builder. The image reader test has another Bmp. They appear to produce the same bytes but are coded separately. I am moving one version of each into the shared imgtest support file and declaring both in its header, next to PngChunk and Deflate, with short comments on the layout.

For the probe test file, this means deleting the local CgmElement and relying on the shared one. It probably needs the imgtest header included and either the namespace or qualified calls, which I still need to check. Be16 and Extent stay local here.

The existing CGM probe tests should pass unchanged. That confirms the short and long header forms and the odd-length padding still match what the tests expect.